The journey tool gives almost no help to someone running it for the first time. There is no way to ask for help. The only text appears after a usage error, goes to stderr, and exits with status 2. That text lists the steps but does not say what each one does or needs, what happens without a service address, what the default key is, which address schemes are accepted, or what the exit codes mean. When the embedded sandbox fails to start, the tool prints a bare "cannot start" with no reason.

Asking for help should print full documentation to stdout and exit with status 0. A failed sandbox start should give its cause.

Today `usage()` prints a short block with `fprintf` to stderr, then `journey::documentUsage()`, and returns 2. It is reached only when `parse` fails. The block has the synopsis, a bare list of step names, and a sentence about how liveness gets its frames. It says nothing about how each step depends on the others, the defaults (national number 9861000001, screening names Sara Alnimer, timeout 120), the sandbox key "sandbox-key", the rule that a real service must be https or http to a loopback host, or the exit statuses 0/1/2/3. Someone trying the tool has to read the source to find these.

I'll move the text into one raw-string constant, `kUsage`. Both the error path and a new help path then print the same words. The raw string keeps the layout readable without a `\n` and a quote pair on every line. `usage()` still writes it to stderr and returns 2, so a malformed command line keeps its behaviour and exit code.

For `--help`/`-h` I scan argv before calling `parse`, instead of teaching `parse` a new option. I do it this way for two reasons. `parse` returns an optional where nullopt means "usage error", so it has no clean way to say "help was asked for, succeed". Scanning first also means `--help` works even next to other arguments that would not parse. Help output goes to stdout with exit 0, so `| less` and grep work. The document usage text follows it there too, so the two halves stay together.

The text must only promise what the code delivers. `--log` now has substance: the API client and the multipart upload client print the URL and the transport error when a request fails with no reply and logging is on. So I can say the cause (refused, timed out, TLS) shows on stderr. The match step's need for a liveness photograph and an uploaded front side is described as a requirement. I won't list behaviours the parser doesn't have. One edge case is the scan itself: an argument value that happens to be the literal "--help" (say, a name) would trigger help. I accept that for a diagnostic tool.

The sandbox's `start()` now records why it failed, for example a port already in use, which it refuses rather than shares. It exposes the reason through `startError()`. I'll append that reason to the existing "cannot start the embedded sandbox" message. The exit status stays 1, which matches what the help text documents.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr. An unknown option still exits 2 with the same text on stderr. The help text ends with the document usage in both paths. A sandbox forced to fail, for example by binding its port first, makes the tool exit 1 with a non-empty reason after the colon.